The main window shows the bitmap at a fixed size. It cannot be zoomed or scrolled, and it tells nothing about the pixel under the pointer. A long computation locks the window with no progress, no way to stop it, and no report of how long it took. The window always opens at 1312 × 1150 at (0, 0), even on screens that are smaller. Recently loaded files are not remembered, and common keys like open, save and quit do nothing. I want a view menu with zoom, a status bar, a way to stop a running command, recent files, standard shortcuts, and a window that fits the screen.

Right now the constructor makes the Canvas a direct child and sets it as the central widget. A right click calls OnClearScreen straight away. PlaceAndShow moves to (0, 0) and resizes to the 1312 × 1150 constants, and FitFrame later subtracts the frame size from those same constants. Compute keeps an InputSnapshot aside, runs the computation, and only handles bad_alloc by restoring the input and showing the memory message. TriggerCommand and dropEvent will run whatever comes in, at any time, so nothing guards against a second command starting while one is already computing.

For zoom I put the canvas inside a QScrollArea and make that the central widget. The viewport is set to the Base background role with no frame, so the area around a small picture looks plain. I add a 表示 dropdown with 拡大, 縮小, 等倍表示 and ウインドウに合わせる, and each one goes through the same menu table as the other commands. Ctrl+wheel arrives as a zoomStep signal from the canvas. I map its point into viewport coordinates so StepZoom can keep the pixel under the pointer fixed. Shortcuts are applied after the menu is built. They come from a function rather than a static table because QKeySequence needs the application to exist first. Zoom in gets both ZoomIn and Ctrl+=, because on many keyboards Ctrl++ is really Ctrl+=.

For stopping, I wrap the computation in a RunningCommand object. It is a friend of the window and switches the menus off and the 中止 button on while it lives. Compute catches a Stopped exception next to bad_alloc. Both cases restore the images and show a message; a stop uses the app title as the caption, an out-of-memory uses the error caption. The snapshot now has to cover all the images and not just the input, since a stopped command may have written the work image halfway. On success the run label shows 処理時間 followed by the time to three significant digits. ThreeDigits handles small values with fixed decimals and rounds values with three or more whole digits to the right power of ten. Zero or negative times give "0".

A running command has to block other entry points. TriggerCommand, dropEvent, the recent-file actions and the wheel zoom all return early while running_ is set. closeEvent ignores the close instead of tearing down the window under the computation. The stop request itself presumably comes from the running object. The right-click clear now goes through TriggerCommand so it gets that guard too. TriggerCommand refreshes the pointed pixel afterwards, because the picture under the pointer may have changed.

For placement, PlaceAndShow clamps the outer size to the screen's available geometry and moves to its top left, falling back to (0, 0) when there is no screen. FitFrame uses the stored outerSize_, so the frame correction follows the clamped size. Dropped files now go through OpenGivenFile so they also land in the recent list. BuildMenu records the first dropdown as fileMenu_, where the recent entries go. The header and the file I/O source need matching changes.

A test should run a transform and check that the run label matches "処理時間 <number> ms". It should trigger 40120 twice and expect 300%, then three more times and expect 800%, then 40122 and expect 100%, with the size label reading "40 × 30" and the zoom. At each zoom it should check that three bitmap pixels, the two corners and one inside, each become a solid times × times square on the grabbed canvas. Hovering should report the right position and map value.